The volatility tab tests read the histograms and the History page's volatility chart right after switching tabs. Those views now compute away from the window's thread, so the results may not have arrived yet. The tests need to see finished views every time, not only when the timing happens to work out.

In this test file the fixture builds the pending histograms, selects tab 3 and calls QCoreApplication::processEvents once before handing back the right panel. One test also switches to tab 2 and reads the History volatility chart's panes right away. The Volatility and History views now compute on a worker, and a single processEvents only delivers what is already queued. A result that is still being computed is missed, so the pane counts can be empty or stale depending on timing.

I'll call the shared test::WaitForViews helper after each of those processEvents calls. It turns the loop until BackgroundWork::Awaited() drops to zero, with a 60-second cap. I prefer it to ProcessEventsFor with a fixed duration because it returns as soon as the work is done and is not fooled by slow machines. The assertions stay as they are: two panes, one series in the first.